Three problems in the viewer's image pane come from features it already has. When a file has non-square pixels, turning or mirroring the image moves the raw samples as if they were square, so the picture comes out distorted. When a frame grid shows several frames at once, measurements placed on a tile are stored against the shown frame instead of the frame in that tile. And saving a DICOM copy of a filtered, turned or otherwise altered image keeps the original SOP instance UID, so two different images end up with the same identity.

In the header, the orientation functions FlipImage, RotateImage and RotateImageArbitrary act on the buffers as read, at columns by rows, and nothing accounts for a pixel aspect ratio. I want to resample the buffers to square pixels before any turn, using the nearest sample, and to expose the resulting size as SqueezedSize(columns, rows). The alternative is to teach every turn and mirror about the aspect ratio, which would spread the same arithmetic over all of them. Squeezing once keeps them unchanged. The measurement mapping then describes the squeezed picture and keeps ReadColumns and ReadRows, so points are still stored in file pixels and PictureToImagePoint clamps against those. On save, the spacing has to grow by read size over squeezed size, and it still swaps at 90 and 270 degrees.

For the frame grid, measurement code currently takes CurrentKey and PictureToImagePoint, which assumes a single image. I'm adding GridCellAt to find the tile under a point, or the nearest tile that shows a frame. PictureToCellPoint gives coordinates in that tile's own frame, clamped to the tile. CellKey gives the measurement key of the tile's frame. PictureToCellPoint and CellKey return the old behaviour for cell -1. A member FMsmtOrigin holds the tile origin while that tile's marks are drawn. Every place that records a point, including RewriteGroupMember and MeasurementChain, has to switch to these.

For the UID, BufferIsFileFrame compares the bytes about to be saved with the stored pixel data. It first rejects multiframe files, grids, flips, turns, filters, a changed photometric code and a changed buffer size. Then it swaps big-endian 16-bit values and pads to an even length before comparing. Only an exact match keeps the file's UID. Tests should cover an untouched save keeping the UID, a filtered or turned save getting a new one, and a grid measurement landing on the tile's frame key.